Running extraction over PDFs leaves the machine idle at two points. Nothing happens with the first input until the models have finished loading. Then, for each later file, opening it and reading its first page only begins after the previous file is fully done. Both waits are serial work that could overlap work already in progress. I want the first file's opening and first page read to happen while the models load, and each following file's to happen while the previous file's last page is recognised. Per-file errors, skips and output must stay exactly as they are today.

Today `run` collects the inputs, resolves and loads the models, and then loops over `inputs.files`, calling `process_file` for each one. `process_file` opens the source with `core::open_source` and builds a `PageReader`. That reader starts reading page index+1 on a worker thread while page index is recognised. Page 0 is always read synchronously by `take`, because nothing has started it. So the open and the first page read of file one wait on model loading, and for each later file they wait until the previous file's last page has been recognised. On the last page the reader has nothing left to prefetch, so the reading side sits idle.

The fix is to move the open and the page-0 read into an asynchronous task whose result is handed to `process_file`. First I'll pull the async-with-deferred-fallback logic out of `PageReader::start` into a small helper, `start_async`, so both uses share it. The fallback matters: if no thread can be created, the work still runs when its result is taken. Next comes a task that opens the path and, when the source opened and has at least one page, reads page 0, bundling both results. I return it through a `unique_ptr` so the `core::Source` never moves after it has been read from. I don't know whether moving a Source is sound once it holds state, and I'd rather not find out. The page images the reader produces may refer to it, and `process_file` keeps a const reference to it.

Kicking off the next file could happen in `run` after `process_file` returns, but that gains nothing for later files. The useful moment is when the last page of the current file is taken and no further page is prefetched. So `process_file` takes an `on_last_page` callback that fires in the loop's else branch. The `run` loop passes a lambda that starts `open_ahead` for `files[i + 1]` when one exists, assigning into the same `ahead` future. Before the loop, `run` starts the first file before `resolve_models`, so opening overlaps model loading. If a file fails or is skipped before reaching its last page, the callback never fires. For that case the loop checks `ahead.valid()` and opens synchronously through the same path.

The callback runs before the `!page` check, so the next file starts opening even if the last page failed to read. That is harmless. Zero-page files never enter the page loop, so they never call the callback and the next file is opened at the top of the loop instead. `PageReader` gains an optional first page that `take(0)` consumes once. After that it falls back to normal reading. Open errors now come out of the `OpenedInput`'s source result rather than through `SUPPORT_TRY`, with the same error value.

There is a lifetime concern. The lambda captures `options` by reference, and `options` outlives the futures in `run`. It also captures `path` by value. If `resolve_models` or `load_engine` fails, `run` returns early while the first file's task may still be running. A `std::async` future's destructor blocks until that task finishes, so the return waits for it, but the reference stays valid during that wait. Two file reads do not run at the same time: the next file's open starts only after the current file's last page has been taken, and it overlaps that page's recognition, not a prefetch. I should probably confirm the open and render paths have no shared global state that needs locking.

Tests should pin down a few things. Output files and per-file outcomes must be identical for multiple inputs, including one that fails to open in the middle of the list, one with zero pages, and a single-page file where page 0 is also the last. An open failure must still be reported against the right file. With a forced thread failure, the deferred path must still produce correct results.